In FrameWindow::buildMenu, the loop that creates the greyed-out screen menus calls each declared menu `spec`. The name is vague and clashes in meaning with other uses of "spec" in the window code. Rename it to something clearer, with identical menu behaviour.

Today buildMenu walks setup_.menus, adds a top-level menu titled text(spec.title) for each FrameMenu, and adds one disabled item per FrameMenuItem using its label and tip. These stay disabled until a screen arrives and supplies the command through setCommand. The logic is fine. The problem is the name: `spec` says little about where the object comes from, and it probably collides with, or reads as, another "spec" elsewhere in the window code. `declared` says what it is: a menu the setup declares up front, before any command is bound.

I am only renaming the loop variable and leaving FrameMenu and FrameMenuItem alone, so the effect stays local and callers are untouched. Its three uses (title, items and the range-for) all need to change together. No test should change. The existing checks that declared menus appear with disabled items until setCommand runs should still pass unchanged.